At launch, before Apple Music has answered or while the first library load is still running, the Home title's second line says "0 songs in your library". That reads as if the user's library is empty. Until the library has loaded once, Home should say it is loading. If that first load failed, it should say no library is loaded. A count should appear only once one is actually known.

Right now `HomeView::refresh` takes `restoringSongs` if it is set, and otherwise the size of `state.library->songs`. It shows that count through `songsLine` unless the library never loaded and `libraryLoad.failure` is set, in which case it shows "No library loaded". So a library that has never loaded and has not failed yet gets counted as empty, and the user sees 0 songs. I want a count only when there is a real one: when `libraryLoaded` is true, or when `restoringSongs` holds a count read during launch. In every other case I show a loading message or the no-library message. The library counts as loading if `libraryLoad.running` is true, or if `auth` is still `unknown` and no failure has been recorded, because the first load will start once Apple Music answers. Otherwise it shows "No library loaded".

I'll move this decision into a static `songsLine(const AppState&)` overload next to the count formatter, so it can be tested without the widget. The header then needs `core/AppState.h`. Existing tests that set a library and expect a count now also have to set `libraryLoaded`. A new test should step through the states in order: launch, authorized with the load running, then failed, then loaded with zero songs. That last case must read "0 songs in your library".